Today, opening a Huffman, LZSS or LZW compressed file yields no stream: the factory returns nothing for those three kinds, so the program cannot read compressed configuration or roster files, and it cannot write them either. All three codecs should plug into the compressed-file factory so that such files open like plain ones. Their bit-level input and output should go through the shared stream buffer in blocks, so the per-bit work stays cheap. Users should also be able to pack a file into a chosen compressed kind and unpack any file back to plain bytes from the command line.

CreateCompressedFile looks up the kind from the path when one is given. It then returns nullptr for COMPRESS_HUFFMAN, COMPRESS_LZSS and COMPRESS_LZW, and only the default case builds a CUncompressedFile. The comment there says the codecs are meant to plug in as they are built. Now that CHuffmanFile, CLzssFile and CLzwFile exist, each case can return a nothrow-allocated instance, just as the uncompressed case does. A failed allocation still comes back as null, so callers keep their existing null check.

The codecs read and write bits. Going through PutByte or BufferedRead for every byte, or worse every bit, would touch members in the inner loop. So I'm giving the bit reader and writer classes block access instead. TakeCodedBytes hands out every unread byte in the buffer, refilling it when it is empty. It marks those bytes consumed right away by advancing m_nBufIndex and zeroing m_nBufCount, and the pointers stay valid until the next call, which is the next Refill. When Refill fails it sets m_bInputExhausted and returns false, so InputExhausted keeps working for the codecs.

For writing, I'm pulling the copy-and-flush loop out of BufferedWrite into AppendToBuffer. PutCodedBytes reuses that loop and only adds to m_nCompressedLength, because the uncompressed length belongs to the codec. It returns early when m_bCanWrite is false, and this should match what PutByte does; I still need to confirm that. The header declares CodedBitReader and CodedBitWriter as friends.

Tests should round-trip each kind through the factory, ideally on MemoryEnv, with inputs larger than one buffer so refills and flushes across the 32000-byte boundary get exercised. They should also check that the compressed length counts every coded byte, and that an empty or truncated input sets InputExhausted.